The tests for the shortcut editor dialog still reach everything through opaque names: numbered widget object names like "RzButton1", "RzComboBox1" and "RzMemo1", a dialog class called TfrmShortCut, PascalCase fields such as GroupName and FileName, modal results mrOk and mrCancel, and globals dm and frmMain. The rest of the code base now uses descriptive, Qt-style names. The tests must follow the renamed API and widget names, and check the same behaviour as before: the same messages, captions, enabled states and stored records. Readers and accessibility tools should see widget names that say what each one is.

Right now this test file drives the shortcut dialog through names that say nothing. The category combo box is found as "RzComboBox1", the browse and replace-drive buttons as "RzButton1" and "RzButton2", the hint memo as "RzMemo1", and the three line edits as "RzEditText", "RzEditFile" and "RzEditParameters". The dialog is a TfrmShortCut with SetGroups, SelectGroup, SetShortCut, GetShortCut, SetMode, SetRemoveDrive and a RzButton2Click slot. The app is reached through frmMain->ActionAddScExecute() and ActionUpdateScExecute(), and the data layer through a global dm. A test has to know which number belongs to which widget, and that is the real problem here.

The wider rename gives everything a role name. The dialog becomes ShortcutDialog, the record becomes Shortcut with camelCase fields (categoryName, displayName, fileName, parameters), and TQShortCutList becomes ShortcutList. The widgets become "categoryBox", "replaceDriveButton", "hintText", "nameEdit", "programEdit", "parametersEdit" and "browseButton". The headers are DriveVariable.h, ShortcutDialog.h and UiKit.h now. The main window is mainWindow, with newShortcut() and editShortcut(), and the store is reached through store(), with shortcutExists and deleteCategory. "Group" becomes "category" in the API: setCategories, selectCategory. This file has to follow all of that or it won't build.

I could keep the old object names and only rename the C++ symbols, since findChild lookups don't care what a name means. But the search tests already look for "categoryBox" and "nameEdit" on the same editor, so the object names clearly change everywhere at once. Keeping them would also leave the one place a reader most needs meaning without any. So the lookups get the new strings, and the small helpers at the top (categories, replaceButton, memoText, fill) change in one place each.

The modal-result constants need care. pressOk used to be compared with mrOk and mrCancel. Now it is compared with QDialog::Accepted and QDialog::Rejected. That is only right if pressOk and pressCancel return the QDialog codes now, so I need to check what UiKit returns. The message type check moves from int(mtWarning) to int(QMessageBox::Warning), and that only works if UiTestHooks::shownMessages() records the QMessageBox icon value. The search tests use QMessageBox::Critical in the same way, which suggests this is the agreed encoding. The "no categories" case still expects type -1, and I leave that alone.

The behaviour under test should stay exactly the same. The Chinese prompts stay the same: "请先建立快速启动分类", "已经存在的应用程序！", and the captions "快速启动", "新建快速启动项目" and "修改快速启动项目". The Windows picker filter "*.exe;*.com;*.bat" stays, and so does the Linux "可执行文件 (*);;" prefix. The "%removedrive%\\Apps\\x.exe" replacement stays too. Some helper and data-column names, like storedShortCuts, storedShortCut and selectGroup, keep their old casing because they live in AppWorld or are local. I'll leave those for now rather than widen this change. The ModeNew and ModeEdit enum values move under ShortcutDialog but keep their names.

What the tests should prove after the rename: OK validation still runs its checks in order and keeps the user's input. Setting a shortcut still has no fallback when its category is missing. Browsing still replaces the typed name with the file's complete base name and fills the hint. The replace-drive button is still enabled only when the program sits on the removable drive, and it turns itself off after replacing. In edit mode the program path and browse button are still locked. Adding and editing still store the right record, or nothing when the user cancels. If any of these fails after a pure rename, a name was mapped wrong. That is the main risk, especially mixing up "programEdit" and "nameEdit".